The private voltage setters in the DC source model each return a success flag, yet invalid input is meant to be dropped silently: a bad value leaves the channel alone, and a bad or over-long VSET list changes nothing. The flag suggests a caller reports the failure, which misleads readers. Rejection should stay silent and complete, and the setters' signatures should say so.

Today setVoltageOf parses the text with parseVolts, stores the value in m_volts[channel - 1] only when parsing succeeds, and returns whether it did. setVoltageList builds a pending array of optional values. It bails out with false on a fourth field or on a field that will not parse, and only at the end copies the present entries into m_volts and returns true. The all-or-nothing rule lives entirely inside the function, and its comment says nothing is half-applied. So the bool adds nothing to the behaviour. Probably execute ignores it, though I still need to check every call site before I drop it.

I make both functions void, turn the early returns into plain returns, and fold the parse into an if-with-initializer in setVoltageOf. The header declarations have to change to match. I am keeping the behaviour as it is rather than surfacing an error reply from execute, because the simulated instrument is supposed to ignore bad setpoints quietly. Tests should pin down three things: a malformed VSET field or a fourth field leaves all three channels unchanged, empty fields keep their channels, and a bad single-channel value keeps the old voltage.